The journal window redraws more than the screen can show. The GPS changes Text2, the position boxes and the speed colour with every line it sends, and several lines can arrive within one frame of the screen. Each change is drawn at once, so most of that work is never seen. The status line also ticks every second for as long as the link is open, even when nothing on it can change.

The window should draw each change at most once per screen frame and show the last value. text() must still return the new text immediately. What the user types must never be overwritten by a change that has not been drawn yet. The status line should only wake up when its content can actually change.

Today set_text looks the box up in controls_ and keeps its exact bytes in texts_. Whenever the held text or the shown text differs, it calls setText and resets the cursor on the QLineEdit. set_speed_colour builds a style sheet and applies it to vi whenever it differs. Every GPS line therefore triggers a repaint and a possible restyle. The status line behaves the same way: status_timer_ runs once a second whenever the link is open or being retried, and each change of text in the QLabel lets the layouts above it settle later from the event loop.

I want to split what a box holds from what it shows. A Box struct keeps the QLineEdit, the exact text and a stale flag, and boxes_ replaces texts_. set_text stores the text at once, so text() and the journal see it immediately. It marks the box stale, queues it in stale_, and starts a single-shot display_frame timer. When that timer fires, show_frame pushes each stale box to its widget once, with the last text it was given, and applies the speed colour if it changed. One could instead throttle in the GPS path or compare texts more cleverly, but the waste comes from drawing faster than the screen refreshes. One frame is the natural bound on how late a change can appear, and one timer covers the boxes and the colour together. The interval comes from the primary screen's refresh rate. A rate outside 24 to 360, or no screen at all, falls back to 60 Hz. I use a precise timer so the wait stays close to one frame.

Typing needs care. If the user edits a box while a change is still pending, the typed text becomes the box's text and the stale flag is cleared, so show_frame skips that entry instead of drawing over the typing. The entry may stay in stale_, which is why show_frame checks the flag again before drawing. The textEdited lambda captures a reference to the Box, and stale_ holds raw pointers. Both are fine because std::map nodes do not move once inserted. set_text returns early when the text is unchanged, which is now a plain comparison with what the box holds.

For the status line, I let it tick only while it can change by itself: during a retry countdown, or while the received or rejected counts of the last minute are above zero and will age out. status_phase_ starts when the link goes live. resume_status restarts the timer for the rest of the current second, so the ticks keep their step. The timeout handler then puts the interval back to 1000. MSComm1_OnComm calls resume_status when lines arrive, so an idle open link wakes no one until the next line. When the status text changes, I activate the layouts up the parent chain right away. Otherwise each level asks for the next one after the bar has already been drawn, and it gets drawn twice.

The header needs the Box struct, boxes_, stale_, the two colour fields, display_frame made public, and the status fields. Tests get a frame_shown helper that runs the event loop until display_frame is idle. Existing tests that read a widget right after set_text will probably need to wait on it.

A test should pin down several things. text() returns the new value at once, while the widget shows it only after the frame. Several set_text calls within one frame end with the last text shown. Typing during a pending change keeps the typed text. The vi colour is applied at the frame. The status timer stops on an open, idle link and starts again in step when a line arrives.